The debris shaders and the host code each hard-code the same floor numbers: the floor line at 0.03, the floor band at 0.08, and the shape cutoff at 7. They are repeated in the simulation, bins, view and render passes. Changing one of them means editing every copy, and a copy that gets missed drifts out of agreement without any error. These rules should be defined in one place.

At present the render header defines its own kRenderShapes of 9 and an inline renderShape that maps 0..7 to itself and everything else to 8. The view shader repeats that mapping inline. debrisFloorBandTop uses 0.08 on the CPU, the picture and tile mains test uv.y < 0.08, the bins, view and render passes all subtract 0.03 for the floor line, and the simulation adds 0.03 for it. floorShadowOf lives only in the render shading, so the bins pass's castsShadow rebuilds the same falloff by hand.

I plan to move these into the shared rules header and its GLSL text, and include that text in every pass that now pulls in kDebrisTileSide. kRenderShapes becomes kDebrisPixelShape + 1, and renderShape probably comes from the rules header. The bins test can then call floorShadowOf with the column point clamped onto the floor line. That should give the same result as the current inline falloff, but it needs checking. The render cpp still calls renderShape, so the rules header must declare it. A test should pin down that the CPU band top and the GLSL constant agree, and that out-of-range shapes, including negative ones, map to the last program.